The case-insensitive hash folds short names one character at a time, asking the platform for each character's length. Names are hashed often, and most are plain ASCII, so this per-byte loop shows up as a cost. Hashing of ASCII-heavy names should get faster. Every hash value must stay exactly as it is now, including for strings that mix ASCII with two-byte characters.

Today `CaseFoldHash::operator()` copies any string up to `kShort` bytes into a `folded` buffer. For each position it calls `platform::CharLength`, lowercases single-byte 'A'–'Z' by adding 32, and copies everything else unchanged. I want a fast path inside that same loop. When at least eight bytes remain, I load them into a `uint64_t` with `memcpy` to avoid alignment trouble. If no byte has its high bit set, I fold all eight at once. This rests on an assumption I still need to confirm against `CharLength`: that a byte below 0x80 never opens a two-byte character.

For bytes under 0x80, adding 0x3F to each byte sets its high bit exactly when the byte is at least 'A' (0x41). Adding 0x25 sets it exactly when the byte is past 'Z' (0x5B or more). Neither sum reaches 0x100, so no carry crosses into the next byte. Masking the high bits and shifting right by 2 gives 0x20 for exactly the 'A'–'Z' bytes. The folded bytes match the scalar path, so hashes do not change. Because `pos` still advances by whole characters, a window starts only on a character boundary. Any tail shorter than eight bytes, or any window holding a high byte, falls back to the per-character path. Tests should check that the hash equals the old per-byte result for lengths around 8 and 16. They should cover the neighbours '@', '[', '`' and '{', and ASCII mixed with two-byte characters at various offsets.